Scene objects reach their registration lists through the global `theGame()` singleton. Because of that, two games cannot live in one process, and a piece of the scene cannot be registered into a bare world in a test. Registration should go into whichever world the caller supplies, so separate games stay fully independent.

Today `AgentCount::registerInGame()` asks `theGame()` for the one `Game`. It registers itself through `Switch`, then registers each figure. After that it strips each figure out of `drawList`, `agentList` and `animalList`, because the widget draws those figures itself and they must not move with the frame cycle or be thrown by a trampoline. `Object` and `Platform` use the same global for registration. Now `Game` is becoming a `World` that hands itself to the scene, and the base `registerInGame` takes a `World&`. This override has to follow that signature.

I pass the world down to `Switch::registerInGame(world)` and to each `figure->registerInGame(world)`. I then erase the figures from that same world's lists, so the include changes from the game header to `scene/World.h`. I keep the removal after the figure registers, otherwise there would be nothing to remove. The two-games test should confirm that a figure appears in neither game's agent, animal or draw list, and that nothing from one game shows up in the other.